The profile list in the configuration dialog acts unreliably. Choosing a command from the list's right-click menu sometimes does nothing. After an in-place rename finishes, a new rename can be blocked, so the list no longer lets the user edit another entry. Clicking an entry does not always apply the rename rule either, most likely when the selection changes without the current row changing. Every menu choice should run its command, every selection change should follow the rename rule, and a fresh rename should be possible once the last one has ended.

Three things go wrong here. First, ApplyRenameRule is hooked to QListWidget::currentRowChanged. That signal fires only when the current row moves, so a selection change that keeps the same current row probably never reaches the rule. itemSelectionChanged tracks what the user actually sees selected. The comment says selection changes made in code block signals, so switching which signal I connect to should not start firing the rule on programmatic changes. I still need to confirm each programmatic selection really sits inside a signal blocker.

Second, StartEditor refuses to open a new editor whenever any CLBEditorWnd child exists. An editor that has ended is probably not destroyed right away (deleteLater or similar), so it keeps blocking for a while. CLBEditorWnd has an m_bEnded flag, so the fix is to scan all children and only refuse if one of them has not ended yet. Counting children, or forcing immediate deletion, would be more fragile. A test should finish an edit and then start a new one at once.

Third, the id that Track passes to its callback can be 0 even when the user picked an item. QMenu::triggered fires before the menu reports that it has closed, so I capture that command with CExMenu::CommandId in a shared int. I prefer Track's own id when it is above 0 and fall back to the captured one otherwise. One open question is that each call to ShowContextMenu adds another triggered connection, which piles up old lambdas. Each one only writes to its own shared int, so the harm is probably limited, but a single-shot or disconnected connection would be cleaner. A test should confirm that a chosen item runs OnCommand exactly once and that dismissing the menu runs nothing.